The test that runs the CLI's convert command, with ICU's converters and with them blocked by a preloaded library, replaces ASAN_OPTIONS with its own value. This drops whatever sanitizer options the developer or CI already set for the test run. The child program should keep those options and also get the link-order check turned off.

Right now the environment handed to runProgram sets ASAN_OPTIONS to exactly verify_asan_link_order=0. That switch is needed because in the no-ICU case a library is put into LD_PRELOAD ahead of the sanitizer runtime. But the value is a full replacement. Any options in the parent's ASAN_OPTIONS, such as a leak-detection or halt setting chosen for the sanitizer build, are silently lost in the child. The child then runs under settings other than the ones the run asked for. I want to keep the inherited value and add the link-order flag to it.

Sanitizer options are colon-separated, so I build the variable from qEnvironmentVariable("ASAN_OPTIONS"), then a colon, then verify_asan_link_order=0. Putting my flag last means it wins if the parent sets the same key. When the parent variable is empty, the value starts with a colon. The runtime should probably ignore that empty entry, but that still needs a check on a sanitizer build. The same ASAN_OPTIONS entry goes to both the ICU and the no-ICU runs, so both keep the inherited options.